The print dialog offers "Сохранить в PDF", but choosing it from the document table or from an open document's edit dialog does nothing. The user should get the selected documents, or the document being edited, saved as a PDF. That saves a printing run when only a file is wanted.

Today MainWindow wires DocumentsTable and the edit dialog only to the print paths. documentPrint and documentsPrint go straight to Engine::onDocumentPrint and onDocumentsPrint. The edit dialog now turns the print dialog's pdfRequested into documentsSavePdf, carrying its single _recordId as a list. The table emits documentsSavePdf too. Nothing in the main window listens to either, so the request is lost. Engine::saveDocumentsPdf exists, but it takes a pdfPath and returns a bool, with any failure text written through a QString pointer. It needs a target file chosen by the user and a place to report errors, and a widget has to supply both. So I route both sources to one MainWindow::saveDocumentsPdf slot rather than to Engine directly. That slot asks for a path, calls the engine and shows the failure text when it returns false.

Both signals share the same signature, so one slot serves the table (many ids) and the dialog (one id). The connection for the dialog is made in openEditDialog, so every new dialog gets it. Edge cases for the slot are a cancelled file dialog, where it does nothing, and a false return with an empty failure, probably meaning a missing or unreadable document that documentsPresent already reported. A test should check that a PDF request from either source reaches the engine with the right ids and background flag.